When the database refuses an alarm, for example with "disk full", the operator gets a modal warning box. Today that box can come up while the alarm-intake transaction is still open. The transaction holds the lift's lock, so intake at the other stations stalls until someone clicks OK. The warning should still appear, but only once the transaction has ended.

Right now ReportEngineError calls m_frontEnd.MessageBox straight away, whatever state the connection is in. An error raised while StoreNewAlarm runs inside a CDbTransaction therefore blocks on a modal box with the transaction open. On a shared server every other station waiting for that lock is stuck behind one operator's click. I don't want to drop the message or turn it into a non-modal pane text, because the operator needs to know the alarm was refused and kept. Catching it higher up at each call site would also be worse, since the point where the transaction ends is the one place that covers every path. So while m_db->InTransaction() is true, ReportEngineError queues the text. The connection gets a transaction-end hook that shows whatever is queued, and CDbTransaction calls TransactionEnded on commit, on a failed commit, and on the rollback in its destructor. Configure has to move the hook when the handler switches connections, and the destructor has to clear it.

The test in this file needs to pin down two things: a box does appear, and InTransaction() is false at the moment it appears. For that, the recording front end gets an onMessageBox callback that samples m_db while the box is shown.